The rename list model does not match the project's formatting style. Trivial accessors such as rowCount and columnCount keep their bodies on one line, and the extension computation in data() runs past the line width used elsewhere. The file should read consistently with the rest of the code, without changing what the model does.

In RenameListModel, rowCount and columnCount each have their whole body on the declaration line. Both return 0 for a valid parent and otherwise count() or ColumnCount. In data(), the ext expression is one long line: it takes the last dot-separated section of the name, upper-cased, and gives an empty QString when the name has no dot. Neither is wrong. They only break from the layout I want across the code: braces on their own lines and long expressions wrapped. I could leave the one-liners as a compact exception, but mixed styles make diffs noisier and undo any automatic formatting. So I am putting the bodies in the normal form and breaking the ternary after the assignment.

The same pass applies to the preview model and the rename view, which have the same one-line helpers and overlong connect and argument lines. It must stay layout-only here. The expressions, the parent.isValid() guard and the ext logic keep exactly their current meaning. No new test is needed for this file. The existing model tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.